Choosing the scoring rule through the "Wertung" command only offers a list of tie rules. There is no way to say how many shooters count toward a team's total. The team list should rank each class's teams by their best N results, with N asked in the same dialog. Tests also need a way to script that number, or to leave it unanswered so the preset stays.

Today `UiDialogs::chooseItem` takes a prompt, title, items and the current index, and returns only the chosen index. The scripted test double, `ScriptedDialogs`, answers it from its text queue and returns Cancel when the text matches no item. To ask for a team size alongside the rule, I am widening `chooseItem` with an optional `NumberField *`, defaulting to null, instead of adding a second dialog call. One OK or Cancel then covers both settings, and existing callers stay unchanged. Every override has to take the new parameter, including the Qt implementation and the small `OtherRule` stub in a test. In the scripted double I add an `m_numbers` deque and an `answerNumber(int)` feeder. `clear()` empties it, and `allAnswersUsed()` checks it, so an unconsumed number fails the test.

The edge cases are in the scripted side. If the choice is cancelled, the number must not be written back, so it is read only after a valid item is found. If no number is queued, the preset value stays as it was. The recorded "choice" line appends the field's prompt and value only when a field is given, so existing expectations keep their text. The team-list test then answers a rule plus 2 and checks that the stored 'Mannschaft' setting becomes "2".